When an import skips a damaged item, the report only says something like "patch 3 damaged, skipped" or "instruments damaged, skipped". Nothing says which record inside the item failed or why. The user cannot tell a truncated file from a single flipped byte, or which trigger or note in the kit is affected. The wanted report names the first faulty record with its position and the name the editor's windows use for it, such as trigger, note, instrument, common or system. It also gives the reason: wrong size, missing F0/F7 framing, not a TD-7 data set, or a bad checksum showing the found and expected values in hex.

Today RecordsSound walks every record of an item with ForEachRecord and folds all the checks into one boolean. It checks the F0/F7 framing, the Roland ID, the TD-7 model ID, the data-set command, and the Roland checksum over bytes 5 through size−3. An item of the wrong length returns false straight away. The caller only learns yes or no, so the import can only print a generic "damaged, skipped" line. All the detail is thrown away inside the predicate.

I want a function that returns the first fault as text, empty when the item is sound. RecordsSound then becomes a thin wrapper that tests for empty text, so existing callers and the header contract keep working. The import code can call RecordFault and append its text after "damaged, skipped:". I prefer this to returning an enum or a record index. The message needs the record's name, and only this file knows how each block maps to the editor's wording. The trigger's SelectorText, the note number offset by kFirstNote, and the 1-based instrument all live here.

The wrong-size case reports the actual and expected byte counts, because indexing records in an item of the wrong length would overrun. Inside the loop I keep a running 1-based record number and stop checking once a fault is found. ForEachRecord has no early exit, so the lambda just returns early. The checks keep the order framing, then message identity, then checksum. That order matters: a checksum on unframed bytes says little. I name the device-ID byte in none of the checks, as before. The checksum text shows both bytes as two-digit uppercase hex, done with snprintf into a small buffer. RecordName needs a case for every td7::Block value, with an empty fallback after the switch to quiet warnings.

Elsewhere, the scanning code has to change its Take helper so it passes a part name ("patch 3", "instruments") rather than a finished damage message. Take then builds "part damaged, skipped: fault". Groups that fail to join before any record check need their own reason, something like records missing or out of order. Messages that are not TD-7 need one too. A single-patch file should probably be named by the slot it was saved from, since that is what the user knows it by.

Tests should pin the exact report strings end to end. One case is a single flipped byte in a patch file saved from slot 3, which should name the record, its trigger or note, and the found and expected checksums. Another is a shortened kit, which should give the group or size reason. The list of problems per file must keep its order, and sound items from the same file must still be imported.